The tests that expect an error box only search the program's standard error for a fragment of text. That passes even when the text shows up outside a box, and nothing notices when some other run pops up a box no test asked for. I want every box a test run prints to be accounted for. Any box that no test expects should fail loudly with its title, text and answer. An expected box that never appears should fail too. Then surprise dialogs, or missing ones, cannot slip through unnoticed.

Right now, tests like ABrowserThatCannotStartIsReportedWithoutFin, AFolderPathThatIsNotUtf8StopsTheProgram and HostileHandOverFolder's IsToldAndNothingIsHandedOver assert with run.errors.find(...) != npos. That only proves the bytes are somewhere in standard error. It says nothing about whether they came as a box. Tests that never look at run.errors can also print any number of boxes without anyone knowing. The weakness is that each test checks for itself, and only for what it thinks to ask.

I would rather put the check in one place, the run harness, than add a helper that each test calls on run.errors. A per-test helper would still miss stray boxes in the tests that never call it. So RunChecked will parse standard error into boxes after every run. A box starts with a "[title] text" line, may run over several lines, and ends at a line starting with "  -> " that carries the answer. Each parsed box is compared against the expectations currently alive. A test states an expectation by making an ExpectedBox on the stack before Request. Its constructor registers it and its destructor unregisters it. If it was never matched, the destructor fails and lists the parts it was waiting for. A box that matches nothing fails at once, naming the run and the answer.

A box matches when every part appears somewhere in its text, newlines included, and the title is not compared. That lets a message that wraps be given as separate fragments. The refusal of a value beginning with "-" becomes the "「-」で始まる値は、" fragment joined to the browser path, plus "渡せません。". One box may satisfy several live expectations, and all of them count as shown. A box with no closing answer line is simply not counted. In the option-like-value loop the expectation lives inside the loop body, so every value must produce its own refusal box.

The tests should pin down that each failing path shows exactly the box described, with the path or reason in it. They should also pin down that the existing substring checks are no longer needed. Other test files that provoke boxes probably need expectations added too, or they will now fail. Those still need a look.